While filling in an order, the clerk cannot see whether a position is already on another order, either one not yet sent or one sent in the last few days. The clerk also cannot see how far the order's total is from the supplier's minimum sum or from the free delivery threshold, and cannot open an order's journal from the order list. Without these, positions get ordered twice and orders go out too small. The wanted outcome covers all of this.

On the order page, a quantity cell whose position is already on another order is tinted, and its tool tip names those orders. The price cell's tool tip gives the last price paid. Beside the order total, a note shows what is still missing to the minimum sum, in red while the total is below it. The number of days, the minimum sum and the free delivery sum can be set on the settings page. A "Журнал заказа" button on the order list shows the journal of the order at the cursor.

Today the main window's header declares only the price-change aids for the open order. Those are the changed lines keyed by row, the background and the tool tip. The price model's background and tool tip callbacks fall back only to them. The order list has add, delete, send, clone and print slots but nothing for a journal. The total is shown as money and nothing more.

I'll keep the marks and the ordering settings as window members. I'll use the types from orders/OrderMarks.h so the rules live in the orders core and not in the shell. The marks are reloaded each time the grid opens. The background callback keeps its order of priority: the short-life red comes first, then the already-ordered tint, then the price-change tint. The tool tip does the same, trying the price-cell tip before the price-change tip. Both new hooks take the column as well as the row, so GridColumn only needs a forward declaration here. OrderPageKeys gets a pointer to the marks and a callback when a quantity is typed, so it can report that row at once.

The settings page has no room for another row. So a small tool button beside the second price-list choice opens a dialog with three line edits. The dialog is held as a member, and its edits are found by object name. Their values load and save with the rest of the page. The gauge label is made at install time and may be null, so refreshOrderFields has to check it. Tests should pin down the journal's title and rows for the order at the list cursor, and the tint and tip on a position that sits on another order. They should also pin down the gauge turning red below the minimum.